A scores file saved by some editors starts with a UTF-8 byte-order mark. Today those bytes become part of the first field, so the first score reads as 0. The mark should be skipped when it stands at the very start of a file, and nowhere else. Separately, names from a file or the environment have no length limit. They should be cut to a fixed number of characters, always between whole UTF-8 characters, so a name fits a line of the board.

Right now FieldReader's constructor just stores the bytes in rest_. A leading EF BB BF is then read as part of the first field, and since the first line is a score, ScoreValue gives 0 for it. I'll move the constructor out of the header and have it strip the mark only when rest_ starts with it. A mark further into the file, or only two of its three bytes, stays ordinary text. Tests should cover a mark before a score, a mark before a quoted name, a file that holds only the mark (no fields), a mark after the first line, and half a mark.

For names I'll add kNameCharacters = 255 and a CutName function. I count characters rather than bytes so the cut never splits a UTF-8 sequence. Each character is its lead byte plus any continuation bytes after it, with at most four bytes in total. That way a byte that is not part of a valid character counts as one without my having to fully validate the sequence. One odd case follows from this: a run of stray continuation bytes groups four to a character, so 2000 of them cut to 255×4 bytes. A test should pin that down, along with ASCII, two-, three- and four-byte characters, and a multibyte character that lands at the boundary. Where the store and the board should call CutName still needs a look.